Before converting, a caller has no way to learn how a conversion would end. Running the conversion itself is the only way to find out, and that creates, replaces or removes files. Callers such as a batch front end want to ask first: would this file convert, is it already finished, is the ".kv" name taken, is the container cut short? The check must change nothing on disk. Callers also have no way to get the exact ".kv" name a conversion will use, so they guess it. The library itself should give that name.

Today the boundary's convert builds a CopyRequest from the settings and hands it to convertFile. That path goes straight through. CopyCall::createDestination checks what stands at the target name and whether it may be written, then creates the partial file. ContainerCopy then streams the container into that destination. No step can stop after the checks, so every answer is bought with writes.

I don't want a separate checker that redoes the name, destination and container checks. It would drift from the real conversion, and "the same answer" is the whole point. Instead I'll put a judgeOnly flag on the request and run the same convertFile. createDestination does all its checks, including mayWrite, and returns MARLUNE_OK just before it would create the partial. The copy gets a null destination, so the container is read in full and counted but nothing is written. The one exception is when an existing ".kv" kept with replace 0 is being compared. There the destination is read, so MARLUNE_FINISHED can be foreseen too. The public call goes through `reported` like the others. The header has to say plainly that a later conversion can still meet changes made in between.

The name query wraps destinationFor(path, 0). It returns the byte count including the terminating null, whatever the size, so a call with size 0 tells the caller how much room to give. It copies only when the buffer is big enough, and it returns 0 for a null path or a failed allocation.

Tests should pin these cases down:
- A fixed-length source judges OK with length_fields_set 1 and bytes_written 0, and the directory holds only the source.
- With the converted bytes already at the ".kv" name and replace 0, the answer is FINISHED. With different bytes it is DESTINATION_EXISTS.
- With null options it is OK, probably because the defaults allow replacing. Both files stay byte-for-byte as they were.
- A truncated source gives PAYLOAD_CUT, and judging the ".kv" file itself gives ALREADY_CONVERTED.
- For the name, a dot in a directory ("dir.x/take.snd") must not be taken as the extension, and the answer is 14.
- A buffer of 13 stays untouched.
- A name without an extension gets ".kv" appended, giving 8 bytes.
- A null path gives 0.